A merge of ordered search results builds a comparison key from every row of every arm, and each text key copies the column's bytes out of SQLite. On large unions this copying costs real time and memory. Keys should compare a row's text in place and copy it only when kept.

Today the statement wrapper offers only `bytes(col)`, which returns a QByteArray. For a blob it is taken from `sqlite3_column_blob`, otherwise from `sqlite3_column_text`, and a NULL pointer gives an empty array. Every call allocates and copies. I want a sibling, `bytesView(col)`, that returns a QByteArrayView over SQLite's own buffer. It keeps the same blob-versus-text branching, the same guard on a missing statement or a negative column, and the same empty result for NULL, so the two stay interchangeable apart from ownership.

The header has to say how long the view lives. It lasts until the statement steps, resets or closes, or until the column is read as another type, since SQLite may convert and move its buffer. That is why the key code keeps holding blobs by copy and views only texts. It also needs an explicit keep that copies the bytes before the row advances. A test should check that the view equals `bytes()` for text, blob, empty and NULL values.